The matrix input form's source doesn't follow the project's formatting conventions. Its include list isn't in plain alphabetical order. The two grid-changing lambdas in the load and CSV-import handlers are wrapped across several lines even though each fits on one. I want it brought into line with the shared formatter style, the same as the sibling sources and tests, with no change in behaviour, so formatter checks pass and later diffs stay clean.

MatrixInputForm's include block lists "input/InputFileDialogs.h" after the "input/core/..." headers. It also puts MatrixGridFiles.h ahead of MatrixGridEditing.h. A straight case-sensitive sort, which is what the formatter seems to apply across the project, puts InputFileDialogs.h directly after AnalysisData.h, since uppercase 'I' sorts before lowercase 'c'. It puts MatrixGridEditing.h before MatrixGridFiles.h. In LoadButtonClick and RDCSVButtonClick, the ChangeBothGrids call takes a one-statement lambda split over three lines. The formatter prefers breaking after the opening parenthesis and keeping the lambda on one line within the column limit.

I'm only reordering and rewrapping, not editing anything by hand for taste. The companion sources and tests are being reformatted the same way: includes sorted, short functions expanded, argument lists refilled to the wider limit. This file should match that rather than diverge. Include order shouldn't matter here as long as each header is self-contained, so I'll still build to confirm nothing relied on the old order. The lambda bodies, the captured fileName, the early return and CalcButton->setFocus() stay as they are. No new test is needed; the existing form tests, which script file dialogs, should pass unchanged, and a formatter check should report this file clean.